The boards' list that every open console polls is cached only as a whole. When any one of the 32 boards changes, for example when a board is heard from, the whole list is turned into JSON again, and between two polls usually one board has changed. The list should cost little to serve even when a board changes before every poll, and its output should stay the same. The load benchmark should measure that case as well.

Today BoardListCache::json keeps the last list of views and the JSON made from it. It compares every board with sameView under the mutex, and on a full match it returns the stored bytes. On any difference it builds a QJsonArray of every board's boardToJson, wraps it in an object under "boards", serializes it compactly and stores the new state. One changed lastContact therefore costs the whole conversion again. A board that is heard from often enough makes the cache almost useless.

I'll cache per board instead. I keep a Part for each position, holding the view and its compact JSON. For each board, if the part at the same index has the same view, I reuse its bytes; otherwise I serialize just that board. Then I join the parts by hand between {"boards":[ and ]}, which matches the compact QJsonDocument output, so clients see the same bytes. Matching by index, rather than by some key, keeps it simple. The list probably keeps its order from poll to poll, and a board that moves or is inserted is simply made again, which is still correct. A shorter or longer list is handled by the bounds check against m_parts.size(). The empty list must still give {"boards":[]}. I now hold the lock for the whole call, since the parts are read and replaced together. The header loses m_boards, m_json and m_made. The benchmark gets a mode that changes board 0's lastContact on each poll, so both paths are timed. A test should check that the output equals the old whole-document JSON, both for an unchanged list and after one board changes.